A credential token is accepted as-is today, even when it is blank, whitespace only, or holds control characters. We want such tokens refused with a clear message, so that a mangled or malformed token is caught before it is stored or sent to the service.

Right now this file only serializes and parses a Credential through the json helpers. Nothing checks the token text itself. An empty or whitespace-only token, or one with an embedded control such as a stray newline from a paste, gets through unchallenged. I'll add a token check that returns a Status. A token that trims to nothing fails with "token must not be empty". A token that printable_text with Layout::OneLine would alter fails with "token holds a control character".

I'm reusing printable_text rather than writing a byte-range loop. It is the same rule Output::write now uses to blank out terminal controls, so the two places agree on what counts as a control. The catch is that an exact-equality comparison means any rewrite counts as a failure. I need to confirm what printable_text does with invalid UTF-8, and whether OneLine also rewrites tabs.

Callers still need a look, probably the login flow and wherever a token is read from a file or stdin. Tests should pin down both messages. They should also check that a line feed, a carriage return and an escape are rejected, and that an ordinary token passes.